The audit-event selection dialog has no way to reach the user guide. Other windows are being given a working Help action: the start-up window, and Help Contents in the main window's menu. This dialog should get one too, so that someone choosing which audit events to record can open the guide without leaving the dialog. Its Help button's caption should be translatable like those of the other buttons.

Today frmSelectAuditEvents wires its button box for Save, RestoreDefaults and rejected, and SetCaptions sets translated text on the Save, RestoreDefaults and Close buttons. Nothing handles QDialogButtonBox::helpRequested, and there is no caption for a Help button. The project now has a shared entry point in gui/HelpPages.h, OpenHelp(widget), which StartUpForm and frmMain already call. The simplest consistent fix is to connect helpRequested to a lambda that calls OpenHelp(*this). I prefer that over adding a separate push button, because the dialog already runs everything through its button box.

The caption goes through Text(0, "&Help") and Q(...), like its siblings. One thing to watch: button(QDialogButtonBox::Help) returns null unless the form's standard buttons include Help, so the .ui file probably needs Help added, or setText will dereference a null pointer. A test should open the dialog, confirm the Help button exists and has the translated caption, and check that clicking it asks for help without closing the dialog.